When two hosts on the same repository each generate a system at the same time, the generation log they share cannot tell their entries apart. Each host numbers its own generations, so both start with generation 1, and the two "finish 1" entries look the same. A reader cannot see which generation each finish closes. Every log entry should say which session wrote it, so that a finish can be matched to its own generation even when the two hosts' work is interleaved. I want a test that runs two hosts at once and proves this.

The log already records a generation with a line that begins "generation 1: kind 2 genset \"NTGEN\"", and it names the host. The existing test checks that prefix, with "genlog: " before it and the host after it, with a find at position 0. The number is per host, so when two hosts generate at the same time each writes "generation 1" and later "finish 1". The host name is probably on the generation entry only, not on the finish, so the finishes are ambiguous. I want every entry, finishes included, to end with a session mark in parentheses, and that mark must differ between the two hosts.

The existing host tests run a host to completion, one at a time, so they cannot show this. I need two hosts alive together. That means starting a host in the background, sending it script lines, reading its output until a marker appears, and later finishing it and collecting its exit code and output. I'll use a running-host helper from the test support for that, and I still need to check that it offers those calls. The order has to be fixed by the script, not by timing. FIRST selects row 1, starts the generation, and says "generating". I wait until "say: generating" appears. Only then does SECOND select row 2, generate, and report progress 3 done, and I let it finish. After that FIRST reports its own done and asks for the generation-log. The shared log should then read: FIRST's generation, SECOND's generation, SECOND's finish, FIRST's finish.

The test parses only the lines that start with "genlog: " and strips that prefix, so other output does not matter. It asserts there are exactly four such lines. It takes each session mark from the last " (" of the two generation lines and requires the two marks to differ. Both generation lines must still begin with "generation 1: kind 2 genset \"NTGEN\"". The finish lines must equal "finish 1" followed by the matching session mark exactly: line 2 carries SECOND's mark and line 3 carries FIRST's. This pins down the interleaving, and it rules out a mark that appears on generation lines but not on finish lines. Using rfind means a genset or host name containing " (" earlier in the line cannot confuse the check.

On the implementation side, the log writer needs a session identity to append to every entry it writes, and it must be distinct for concurrent sessions on one repository. The earlier test checks only a prefix, so it should keep passing with the suffix added, though its expectations are worth a second look.